Adding a part, or a relationship that creates a new .rels part, currently accepts OPC part names of any length. A ZIP entry name can hold at most 65,535 bytes, so an over-long name cannot be written out correctly when the package is saved. Such names should be rejected up front with a clear error, before the package state changes, rather than failing or corrupting the archive later.

Today `PackageData::add_part` checks that the name is an ordinary part, is not already present, and is not a signature type. Nothing checks its length. `prepare_relationship` works out the rels part name with `rels_uri` and notes whether that part is fresh, but it also never checks the length. The archive entry name is the part name minus its leading "/". That entry name sits in a 16-bit field, so any part name longer than 65,535 + 1 characters cannot be stored. I'll add a small helper that compares `part.size() - 1` against a 65,535 limit and returns an `invalid` error. Part names reaching this code probably always start with "/", which keeps the subtraction from underflowing. That is worth confirming, since the helper assumes it. In `add_part` the check goes after the ordinary-name check and before the existence check, so a bad name fails before anything is touched.

For relationships, only a fresh rels part needs checking. An existing rels part was already stored, so its name already fits. The rels name is longer than its source name, so a source part near the limit can still produce a rels name that overflows. Tests should cover a name whose entry name is exactly 65,535 bytes, which must be accepted, and one at 65,536 bytes, which must be rejected. They should also cover a relationship on a near-limit source part that would create an over-long rels part. Other paths that create parts may need the same check; that still needs a look.